When a blocking read has to wait for pending rows to be placed, the calling thread sits idle while the helper thread does all the sorting and merging. With a large batch of pending rows, that wait is much longer than it needs to be. Blocking reads on big batches should finish sooner by putting the caller's own processor to work. The placed rows and their order, ascending or descending, must stay exactly the same as today.

Today `settle` first calls `finishMerge` if a merge is running, then calls `startMerge` on whatever is still in `m_pending` and waits for it. The owner's thread does nothing useful during either wait. The fix I have in mind applies once `m_pending` holds at least `kSortBesideMerge` rows; below that, the extra work is not worth it. If a merge is already running, I take all the pending rows and sort them on the owner's thread while that merge finishes. If no merge is running, I move the back half into a local vector, start a merge on the front half, and sort the back half in the meantime. Either way the sorted rows go back into `m_pending`, and `settle` goes on as before. The comment about a sorted input costing its merge one pass of comparisons is my assumption about the merge, and I still need to check it. I am not parallelising the merge itself, because this approach reuses `sortRowRefs` and the existing merge path as they are.

There are some edge cases. The swap back relies on `startMerge` leaving `m_pending` empty, and that needs a look. The emptied vector goes to `keepSpare` for `m_spareIncoming`. I call `sortRowRefs` with a flag that never turns on, so it runs to the end. A `bad_alloc` from it is caught, which leaves the rows unsorted for the merge to handle. The header needs the declaration. Tests should compare results at and just below the threshold, with and without a running merge, in both sort modes, and with tracked rows.